Creating an engine root starts the libraries' known-answer self-test on a thread of its own, and destroying the root waits for that thread to finish. Roots that never hand out an object still pay for the test, which is mostly the libraries setting themselves up, and a root dropped early blocks while it is destroyed. The self-test should run only when the first object is requested, exactly once per root even when several threads ask at the same moment. A failure must still refuse every object, every time.

Right now the SelfTest constructor launches a std::thread that runs the test and stores the failure text. If no thread can be had, it runs the test inline. The destructor joins the thread, and require() joins it under call_once before it throws the stored failure. So every root, CreateEngineRoot's included, starts a second thread at creation. A root released at once waits for its test to end before it goes away. The window's start gains nothing from this; it only wants the library setup kept off its path.

I want require() itself to run the test inside std::call_once and to catch std::exception into m_failure. That drops the thread member, the join in the destructor, the system_error fallback and the separate run() helper, along with the thread and system_error includes. An alternative is to keep the thread but start it on first demand. The first caller would then wait for it anyway, so it buys nothing. call_once already makes concurrent first callers block until the one running call ends, which is what I need. A caught failure still lets call_once complete, so the test is never retried and the message is thrown on every later call. The explicit deleted copy operations can probably go, since the once_flag member already stops copies.

The comments in the header on CreateEngineRoot, on NewRoot, and at the top of the self-test tests need rewording to say the test runs at the first factory call. The test should pin down that the injected test has not run after NewRoot, runs exactly once when two threads ask for objects together, and does not run again on a later factory call. Separately, RunSelfTest should pass on its own.